When the sample clip can't be made, the command's one-line error is vague. A full disk, a full quota, or a file-size limit shows up as "ffmpeg failed to make the sample's frames" or "cannot write" plus a temporary path inside a hidden work folder. The user can't tell what went wrong or which file was meant. Other commands already say "cannot write PATH" and then name a full disk the same way. The sample clip (both the cached one and the device sample) should report its failures in that form, naming the path the user knows and the real cause.

Today each failure in this file returns a single reason string through `pWhy`. `MakeFrames` starts ffmpeg with `posix_spawnp` and inherits its standard error. Any non-zero exit becomes "ffmpeg failed to make the sample's frames", so ffmpeg's own explanation goes to the terminal unparsed, and a full disk looks the same as a bad argument. `WriteClip` writes through a `std::ofstream` and checks the stream only after `close()`, so errno is lost. It reports "cannot write" with the temporary `sample.kemu` inside `.sample-XXXXXX`, a path the user never chose. `mkdtemp` failures keep their errno but turn it into a folder message even when the cause is lack of room.

I'm splitting the result into a "what" and a "why", matching the header's promise of "cannot write PATH" followed by "the disk is full (0x80070070)". A small `Failure` struct carries both. `WriteFailure` builds "cannot write" plus a path. For ENOSPC, EDQUOT and EFBIG, which all mean no room, it uses the shared `ErrorWithCode(HRESULT_FROM_WIN32(ERROR_DISK_FULL))` text so this command matches the others. For anything else it uses `strerror`. The path given is always the one the user knows: `clip` for the cached sample, and the path as typed for `WriteDeviceSampleClip`, not its absolute form and never the temporary file. That is why `MakeSample` takes a separate `shown` argument.

To get a real errno on write, I'm replacing the ofstream with a small RAII writer over `open`/`write`. It retries EINTR, treats a zero-byte write as EIO, and keeps only the first error. `Close` also counts a failing `close`, since some filesystems report quota there. `WriteClip` then maps the error through `WriteFailure`. I considered checking the stream after each write, but an iostream doesn't preserve errno reliably, so that doesn't help.

For ffmpeg, I redirect its stderr into a `pipe2(O_CLOEXEC)` pipe with `posix_spawn_file_actions_adddup2` and close our copy of the write end right after spawning, or the read loop never sees EOF. The loop keeps only a tail of what ffmpeg prints: once the buffer passes twice `kKeptBytes` it is trimmed back to `kKeptBytes`, because only the last lines matter and a chatty encoder must not grow memory without limit. I read until EOF before `waitpid`, so a full pipe can't deadlock ffmpeg. `FfmpegFailure` looks for the `strerror` text of a few write errors in that output and reports it against the sample path. Otherwise it quotes the last non-empty line through `Excerpt(…, 160)`. ffmpeg killed by SIGXFSZ is a file-size limit, so it maps to EFBIG.

Edge cases: a spawn failure still says ffmpeg isn't installed. A picture that ffmpeg never wrote still says so. The `mkdtemp` path only takes the "cannot write" form when the cause is lack of room. A rename failure becomes "cannot move the sample to PATH" with the error's message. Whatever failed, `remove_all` still cleans the work folder, and `pWhat`/`pWhy` are set only on failure. `SampleClip` sets "the sample clip" as the what when the cache folder can't be created.

The header signatures change, so every caller of `SampleClip` and `WriteDeviceSampleClip` needs a look, to pass the new out-parameter and print "zarn convert: WHAT: WHY". Tests should pin the exact line for a full disk, both at write time (a small file-size limit or a full filesystem) and when ffmpeg itself hits ENOSPC. They should also check that the named path is the user's, never the hidden work folder, and that no partial sample is left behind.